Deleting a wire from a circuit model has no single reliable entry point today. Callers can drop a wire record, but the net it belonged to and the connectivity around its endpoints are not brought up to date. Wire deletion should leave net tracing consistent, so editing a schematic does not leave stale or wrong connections.

The model has lower-level pieces. RemoveWire drops a record from the Wires array, RenameNet relabels a net, AllocNet assigns a net to an owner, and AppendChangedPoint marks sheet points whose connectivity needs rechecking. AddJunction is an existing editing operation built from pieces like these. Calling RemoveWire alone leaves the wire's net number claimed by everything it touched, and nothing gets retraced at the endpoints. I want one deletion routine that ignores an out-of-range index, snapshots the WireRecord before removal, and only when w.net > 0 renames that net to kNetNotTraced so the pieces it joined get re-resolved. Then it reallocates the net to the wire's owner slot, index + kNetOwnerWire, so the number stays bookkept until the removal happens. Both endpoints are queued as changed points before calling RemoveWire.

I still need to check whether RemoveWire shifts later indices and whether owner-based allocation handles that. A test should delete a wire that bridges two parts. Afterwards both parts should end up not traced or on separate nets, and both endpoints should be in the changed-point list. Negative and too-large indices should leave the model unchanged.